A text-mode count from offset zero sends no keep-alives. A long count over a large text file for a fresh download can make the client give up while the server is still counting. Every text count should send "WAIT" when it runs long, not only counts for a restart.

Today StartTextCount takes a keepAlive flag and stores it in the TextCount. CountText skips the clock check whenever that flag is false. CountTextFile passes restart != 0, so only a count for a restart reads the clock every kKeepAliveBytes and sends "WAIT" after a further whole second. GetRestartAtRemote passes true. A count from offset zero can walk an entire large file silently, and the client may time out during it. Nothing seems to justify the silence: a fresh download waits on the same count.

I could pass true at every call site. But then the flag would have no remaining use, so I am dropping it from the struct and from StartTextCount altogether. The keep-alive check becomes unconditional, and the header comment and the note on CountTextFile need rewording to match. With keep-alives on, a count for restart 0 can now return kKeepAliveLost, so its caller probably needs a look. A test should give a large text file with restart 0 and a slow clock, check that "WAIT" is sent, and check that a lost keep-alive is reported.